When someone picks ten playback ranges one after the other, not every range ends in a clear way. If the download program is stopped (its window is there but it takes nothing), each range seems to wait out its own send bound in turn, so the last ones are reported only much later. For the "vashe" type, a range still waiting for the page's allowed times is silently replaced by the next one. Every range should end either handed over or reported with the "下载器未启动" tip and a log line, promptly and also at quit. The window's downloading state should end once, with the last range.

Today `slot_StartQDownload` builds a fresh `m_jsonDownloadTask` and clears `m_vecDownloadDays` for every range. If the previous "vashe" task was still waiting for its days to be answered, it is overwritten without a word: no log line and no tip. The user picked that range and never learns that it went nowhere. On the hand-off side, as far as I can tell, a task queued behind a send waits its turn and then makes its own send. Against a stopped program, that means each of the ten waits out the whole bound, one after another.

For the waiting-for-days case, I give the window a single place that drops the task still waiting. It logs "download task not delivered" with the reason and the task's summary, shows the `kNoDownloader` tip, and resets the task, the day list and `m_downloadDayLimits`. `slot_StartQDownload` calls it before building the new task. I keep one waiting task rather than queueing them all, because the day-limit state is single: only one day request is ever outstanding, and the newest range is what the user wants now. The same drop should probably run at quit, so a task still waiting then gets the same report.

For the hand-off, once a send runs out at its bound, the tasks behind it go straight to the not-found report in order, without a send of their own. The program evidently isn't taking tasks, so another full bound for each is pointless. A later submit should still try again, in case the program recovers. The hand-off tests pin down a single send attempt, nine not-found reports in order, and a working send for the eleventh task. They also cover quit, where only the send under way is waited for.

The downloading state has to end once. `OnHandOffSent` and the failure paths should only end it for the latest task. That is the job of `IsLatestDownloadTask`: it compares `strTaskIndex` with `m_jsonDownloadTask`, and also answers true when there is no current task.

The window tests run each scenario twice, once left running and once with the window destroyed straight away. For the stopped program I open a silent window at the download socket and set the send timeout to 2000 ms, so all ten tasks come back from the engine before the first send runs out. Then I wait for one send under way with nine behind it, and check that nothing was launched. Whether the test waits for the "not handed over" log or quits at once, the expected counts are the same: exactly one "not handed over" line, nine "download task not delivered" lines and nine tips. When left running, `Downloading()` ends false and `DownloadStates()` is exactly `{0}`.

For "vashe", ten answers from 10:00 to 10:09 leave only one day request pending, and nine reports have already been made. At quit, the tenth is reported as well and nothing reaches the receiver. Otherwise, answering the day with no limits delivers exactly one message, its start time "2026-03-01 10:09:00", and the tip count stays at nine. The log is cleared after `Settle()` so counts start fresh on each pass, and the window is rebuilt whenever a pass starts without one.